Today a BM25 model's saved text can only be scanned and its token counts read when it is UTF-8 in a std::string_view. A caller that holds the text as code points, such as a Python str stored as Latin-1, UCS-2 or UCS-4, has to re-encode it to UTF-8 first. Each of those widths should be readable directly, with the same result as loading the UTF-8 form.

The header declares scan_model_text and read_model_tokens for std::string_view only. In the source, a StrictReader runs over that view, and the token object is counted and then replayed through for_each_token. I'll add overloads for the UnitText kinds from json/code_units.h: Latin1Text, Ucs2Text and Ucs4Text. The header also moves its TokenTable include from bm25/ to token_table/. Rather than copy the reading code, I'll turn the bodies into templates over the text type and drive BasicStrictReader<Text>, so all four widths share one path. A second idea would be to convert wide text to UTF-8 up front, but that costs a copy of the whole model text.

Keys in the token object then need "\u" escapes decoded, including surrogate pairs; count_tokens has to turn decoding on and off around the object, and for_each_token has to turn it on. A key that is not a view of the text has to be copied by InsertQueue. Non-ASCII code points must never match grammar characters, so narrowed maps them to a byte outside the grammar. The test helper should decode UTF-8 to code points, skipping text with surrogates or invalid UTF-8, and compare every width that can hold them against the UTF-8 load.